The download list on the main form is filled and updated by hand from the download queue. Each queue change is copied one entry at a time into a widget that owns its own items, so the list can drift from the queue. The list should show the queue directly, track its changes, and keep selection and move-button behaviour as it is now.

Today ListBox1 is a QListWidget. TForm1::followQueue wires the queue's entriesReset, entriesInserted, entryRemoved and entryMoved signals to showEntries and three incremental helpers. These copy shownText of each entry into the widget under a QSignalBlocker, and they work incrementally so that a long run doesn't cost quadratic time. That is a second copy of the queue, kept in sync by hand. I'd rather make ListBox1 a QListView over a model that adapts DownloadQueue. The model then owns the row bookkeeping, and the four helpers go away. Building the control here only needs the QListView type and include. The selection-mode and frame settings stay as they are.

The subtle part is selection. The view's selection model's currentRowChanged feeds setSelected. When the form itself shows the selection, that write-back has to be suppressed with a guard flag instead of a signal blocker on the view. I restore the selection after rowsInserted, rowsRemoved, rowsMoved and modelReset, connected after the model's own connections. The header must switch to QListView and hold the model and the flag. The tests must move from currentRow/count/item to currentIndex and model rows. They should pin down the order after moves, the current row following a moved entry, focus staying on the list, and an empty list after a delete or clear.